Several quit-behaviour tests that need the session keyring each carry their own copy of the same setup. Each one skips when there is no D-Bus session, clears the journal's vault-key and PIN-verifier items before and after the test, and builds the platform options over a temporary folder. I want this to live in one shared place. Then the tests cannot drift apart, and the next keyring test does not copy it again.

Today UnsavedChangeQuitTest defines its own fixture. SetUp skips when DBUS_SESSION_BUS_ADDRESS is empty and then calls removeItems. TearDown calls removeItems. removeItems loops over SecureKeys::kVaultKeyAccount and kPinVerifierAccount under AppStore::kKeychainService, and the static in() maps a QTemporaryDir to its "files" folder and "settings.ini". The fixture also owns a KeychainSecretStore. KeyringWorkQuitTest and ReminderUpdateQuitTest carry nearly the same code, and the data-folder-moved test carries the same cleanup as a lambda. I plan to move all of this into a shared fixture, SessionKeyringTest, in its own header. It would own `keychain`, the skip, the cleanup and in(), and expose removeJournalKeyringItems on its own for tests that are plain TEST functions. UnsavedChangeQuitTest then becomes an empty subclass.

The other fixtures need care. KeyringWorkQuitTest builds a SecureKeys member from `keychain`, so the base has to make `keychain` protected and construct it first. ReminderUpdateQuitTest does its own bus checks first and then calls the base SetUp. In TearDown it disconnects the manager connection before calling the base TearDown. No test needs to change its assertions. Every test should still skip without a session bus and still start and end with an empty keyring for the journal accounts.